Removing a file clears its read-only mark and resets all its attributes first. When the entry is a link, this reaches the file the link points to. Symbolic links lose the mark on their target. A staged hard link that gets abandoned can wipe attributes such as read-only from the original source file. Under Wine the read-only mark is the file's mode, so the damage shows there too. Removing an entry should take away only that entry. No other file's attributes should change, while a read-only plain file can still be removed.

Today `remove_file` builds the entry path, calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` and then `DeleteFileA`. The cleanup for a staged copy, `remove_temporary`, does the same thing and also keeps the last error around the call. `SetFileAttributesA` works on a path, and it resolves a symbolic link to its target. It also replaces every attribute with NORMAL, not just read-only. So removing a symlink clears read-only on whatever it points to. The worse case is `stage_link`. Its temporary is a hard link to the source, so when that staged link is dropped, the destructor resets the shared file's attributes. The user's source file silently loses read-only, hidden and the rest. Under Wine the read-only bit is the file's mode, which makes this visible as a mode change.

I want the attribute work to happen on the entry itself, and only when it is needed. In `remove_file` I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and only read/write-attribute access. The share mode is wide so the open does not get in anyone's way. I then read its information through the handle. I touch attributes only when read-only is actually set. I skip reparse points, because `DeleteFileA` removes the link itself anyway. I also require `is_entry_itself` to confirm the handle is the entry named in the directory. I should check exactly what that helper verifies. Then I clear only the read-only bit through `SetFileInformationByHandle` with `FILE_BASIC_INFO`. The times stay zero, which means "leave unchanged". If nothing remains after masking, I pass NORMAL, because zero would also mean "no change". The other attributes stay as they were.

I could keep `SetFileAttributesA` and simply read the attributes first. But that still goes by path and still follows links. Working through one handle opened without following reparse points ties the check and the change to the same object. Clearing only read-only, rather than forcing NORMAL, matters for hard links. There the attributes belong to the file, not to the name, so anything beyond what blocks the delete should stay.

With that in place, `remove_temporary` becomes redundant. I drop it and have `StagedCopy::File`'s destructor call `remove_file`, still saving and restoring the last error so the caller sees why staging failed. `remove_file` needs a directory and a name, not a path, so `File` now takes both in its constructor. It keeps a reference to the work directory, which must outlive the copy. It also stores the temporary name and derives the path from them. Member order puts `handle` after these. Both `stage_copy` and `stage_link` construct `File` with `(work, temporary)` instead of assigning the path afterwards. `stage_copy` no longer needs its local path variable. Other callers of `remove_file` get the new behaviour too, and that should be what they want, but they deserve a quick look.

Edge cases: if the open fails, the entry is missing or inaccessible, and I just fall through to `DeleteFileA` and let it report the error. In `stage_copy` the temporary is created with the source's carried attributes, possibly read-only. Removing it therefore still has to clear the mark, and it does, because it is a plain file. A hard-linked temporary that is read-only will still have that bit cleared on the shared file. Whether `is_entry_itself` guards that case needs checking.

Tests should pin down a few cases. Removing a symbolic link to a read-only file leaves the target read-only and present. A read-only plain file is still removed. A failed or abandoned `stage_link` leaves the source's attributes untouched. The error a failed staging reports survives the cleanup. Running these under Wine as well as Windows would cover the mode case.